Every test fixture resets the program's shared state by hand, and each resets a different part of it. AppTest, for example, clears MainWindowFactory before a test but not after. Leftover state from one test can leak into the next. Every test should start from a clean slate without each fixture having to remember the resets.

Right now AppTest's SetUp releases the instance lock, calls resetAppState and ResetLinks, and nulls LanguageChooser and MainWindowFactory. Its TearDown repeats only some of these: the lock, the chooser and the links, but not MainWindowFactory. MidiTest resets app, midi and links state, and FilesTest resets app and files state. Because each fixture picks its own subset, a test in one fixture can leave MIDI, files or hook state that the next fixture never clears. That is a quiet source of order-dependent failures.

I'll move the full reset into the common VelmoraTest base, to run both before and after every test. That base still needs the work: instance lock release, app, midi and files state, links, and the start hooks. Grouping the two hooks into one StartHooks object, AppHooks, lets the base clear them in a single assignment. The existing names stay as references, so callers don't change. AppTest keeps only its own setup, PathsBuild and FormSizesSet. A test should pin down that a hook or lock left set by one test is gone when the next test starts.